Building the patch table's rows is slower than it should be on large documents. For every module found, the code looks up that module's type layout in a per-group map, even when the module before it had the same group and type id. Since such runs are common, the table should be built faster. The rows must stay exactly the same, including type names, slots and cells.

Right now `forEachRow` calls `try_emplace` on `layouts_[group]` with the module's type id for every `FoundModule`. On first sight of a type it fills in `type` from `reader_.typeName` (not for `Group::PatchLevel`) and `slots` from `reader_.slotsOf`. It then copies `layout.type` into `r.type` and reads the slots. That is a map lookup and a string assignment per module. Modules of one type tend to follow one another, so most of that work repeats what the previous iteration did. I'll keep a pointer to the last `Layout` along with its group and type id. I redo the lookup, and reassign `r.type`, only when there is no previous layout or either key differs. Otherwise I reuse the pointer. Because `r` persists across calls, `r.type` still holds the right name. This is cheaper than adding another cache keyed on both fields.

The pointer has to stay valid while the scan runs. That holds if `layouts_` is a node-based map such as `std::map` or `std::unordered_map`. I still need to check its type, because a flat or vector-backed map would move elements on insert. The type id must be compared by value, since `m.typeId` may be a view into a line. The test should check that rows match in order, group, header line, cells and patch name, including when the document is read line by line rather than from its buffer.